Taking a folder lock on a path where a FIFO already sits can hang the caller: opening the FIFO waits for a writer that never comes. The lock should refuse any special file at that path at once, with a clear "not a regular file" failure, and leave it untouched.

FolderLock::take already refuses a symbolic link in place of the lock file. It reports Result::failed with a problem message ending in ": a symbolic link" and leaves the link's target untouched. A FIFO is the gap. If take opens the path before checking what kind of file it is, a read-side open of a FIFO with no writer probably blocks, so the caller hangs instead of getting an error. The fix belongs in FolderLock itself, which is not part of this test file. The open should not block (for example with O_NONBLOCK), and the opened descriptor should be checked with fstat. Anything that is not a regular file should be rejected as failed with a message ending in ": not a regular file". Checking the path with stat before opening is weaker, because the file could be swapped between the check and the open.

The test joins the existing non-Windows block that already covers the symlink case, and it needs sys/stat.h for mkfifo. It creates fifo.lock with mode 0600 and asserts that take returns nullptr with Result::failed and the new message suffix. The check only passes if take returns instead of hanging.